Dropping a folder onto the list walks the whole tree inside the drop event. The desktop's drag stays open until the walk ends, and the window can only turn its event loop through a yield callback that the scan calls from deep inside the walk. The walk should run apart from the drop: the drop event ends at once, and the window stays responsive, can be closed, and shows progress. The walk's own tests must follow it and keep pinning down order, link loops, many folders and the once-per-drop rule on real trees.

Today `FolderScan` keeps its results in `GefundeneDateien` and `GefundeneVerzeichnisse`. `ScanVerzeichnis` fills them, and a callback set with `setYield` runs once per walked folder. The window hooks that callback to `yieldToEventLoop`, so every turn of the event loop during a drop happens inside the walk, nested in `Liste_Drop`. The scan also remembers which folders it has walked across calls, so the window has to call `forgetWalkedFolders` before each drop. The tests here drive that object directly: they seed stale results, count yields, and check that results survive until the next walk.

I am moving the walk out of the drop. `Liste_Drop` only collects the paths and hands them on. The window then sets up the intake (refusing drops, wait cursor, progress range) and polls what the walk has found on a short timer instead of being called back. With that, `FolderScan`'s member lists, the yield callback and the explicit forgetting no longer describe how the walk is used. Patching the tests to keep poking those internals would test an interface nothing relies on. So the suite goes through a shared helper, `walkOf`. It takes the list of dropped paths and returns a `Walked` with files, folders and a pause count. The intake tests use the same helper for their reference, so both suites ask the walk the same question. I rename the class to `WalkTest`, since it tests the walk behind a drop, not a scan object.

The pause count changes meaning, and the expectations must say so exactly. There is a pause per walked folder, as before, and one more for each dropped path. The small site therefore gives 4, not 3: W, S1, S2, plus the one path. The link-loop tree gives 2 + 1. That still pins down that each real folder is walked once, whichever way into S the listing offers first. The combined count of files and folders stays at 6. The ordering test keeps its expectations: files in listing order, subfolders last listed first.

The old "second top-level walk after forgetting" case becomes a statement about drops. A new drop walks a folder afresh, so walking `img` alone gives 5 files and 3 folders. Within a single drop, a folder walked already is not walked again, whichever path leads there. Dropping the root together with its `img` subfolder must give exactly the same files and folders as the root alone, with no duplicates. That second case is new and is the main edge worth pinning down. It replaces the implicit reliance on state carried between calls. The "results stay until the next walk" check goes, because a returned value cannot go stale.

The 500-sibling test stays as it is, through the helper: every folder has its own identity and none is skipped. `measuredListingAgreesWithTheSingleCalls` does not touch the scan and keeps its body. The suite is still built twice, against the POSIX layer and the portable one, so `walk_support.h` must work for both. The includes swap `folder_scan.h` for that helper.

Elsewhere, the intake tests lose their yield-based names and helpers in favour of intake-based ones. Holding the walk at a chosen point, for the vanishing-folder case, needs a way to act during the intake at a given path and step. That still needs writing alongside `walkOf`. The moc include name stays as it is unless the file is renamed.